Three places in the covenant AI decide how hurt the home lifestone is before weighting a choice: fear of another covenant, the chance to start a raid, and the chance to stop one. Each repeats the same three-step comparison of the health share against the danger, threatened and damaged levels. Only the scaling key changes between them. If the rule for those tiers changes, it has to be edited in three places, and the three could drift apart without anyone noticing. The lifestone harm tiers should be judged in one spot, and all three decisions should behave exactly as they do today.

Right now RecomputeFear, WantsToRaid and ShouldStopRaid each take the covenant's own health fraction from ActorCovenantHealthFraction. Each then runs an if/else-if chain against DefinitionFloat("LifeStoneDangerLevel"), then "LifeStoneThreatenedLevel", then "LifeStoneDamagedLevel". The first strict less-than that holds picks a key. RecomputeFear multiplies fear by FearMult plus the tier name. WantsToRaid multiplies the raid chance by RaidChanceMult plus the tier name. ShouldStopRaid sets s to one plus StopRaidChanceChange plus the tier name. If no level is undercut, nothing changes. The tier logic is the same in all three places, but it is written out three times.

The keys already share a pattern: a prefix followed by "LifeStoneDanger", "LifeStoneThreatened" or "LifeStoneDamaged". So I'll add one private const member, LifeStoneHarm(float healthFraction). It runs the same checks in the same order and returns the tier name as a const char*, or nullptr when the lifestone is unhurt. Each caller then does "if (const char* harm = LifeStoneHarm(own))" and builds its key as std::string(prefix) + harm.

I considered having the helper return an enum plus a small table, or passing the three keys into the helper. Both add more machinery than this needs. The tier name is already the shared key suffix, so returning it keeps the data-driven key scheme readable. The cost is one short std::string per call, which is probably fine for AI decisions like these. Returning static string literals means there are no lifetime problems with the pointer.

The edge cases have to match exactly. The comparisons stay strict less-than, and the order stays danger first, then threatened, then damaged, so a fraction below several thresholds still lands in the most severe tier. A fraction equal to a level does not count for that level. The nullptr return must leave f, c and s untouched, just as skipping the old chain did; in ShouldStopRaid, s stays at 1.0f. The built key strings must match the old literals character for character, for example "FearMult" + "LifeStoneDanger" gives "FearMultLifeStoneDanger". A typo there would quietly read a missing key. What DefinitionFloat returns for a missing key still needs a look, but I won't rely on it either way.

The header needs the declaration in the private section, next to Roll, with a comment that names the three suffixes and the null case. DefinitionFloat has to accept a std::string, or something it converts to, because the built keys are std::string. The other callers already pass literals, so I should check its parameter type, probably std::string_view. Nothing else should need to change.

Tests should pin health fractions just below, exactly at, and above each level. They should check that fear, raid chance and the stop-raid factor match the old values. They should include a case below all three levels to confirm the danger tier wins, and a healthy case where none of the three values is scaled.